Each station report source carries its own copies of the value-kind shorthands (T, I, N, D) and spells out the full console template paths, "C:\VEDA\FORMS\REPORT\..." and "C:\VEDA\FORMS\WEBREP\...". The fuel log should stop duplicating both, so that the template folders and schema shorthands are defined in one place.

The fuel log's anonymous namespace defines T, I, N and D as local ValueKind constants. It also holds kOldTemplate and kNewTemplate as full Windows paths, which produceFuelLog turns into strings for composeReport. The pump history report and several others declare the same shorthands. Helpers that join a file name onto the old-format or new-format folder already exist in the shift-report code, but they sit beside that code's private folder constants. I am moving them next to composeReport so they take their folders from the settings catalogue. The value-kind shorthands are moving into a `kind` namespace in the value header as inline constexpr.

In this file I replace the four constants with `using namespace kind;` and drop both path constants. The call then passes oldFormatTemplate("PrxLog.FRM") and newFormatTemplate with the Cyrillic .html name. The resulting paths should come out the same, assuming the settings folders match the old prefixes, and that still needs a look. A test that produces the fuel log from templates written under those folders would pin this down.